When a request is parked waiting for a shared place and its client closes the connection, the request should give up its place in line straight away. It should never run, and the next request should start as soon as a place frees. This must hold for a small body, a large import body and a bodiless export alike. Bytes the client pipelines behind a parked request must wait their turn and be answered in order on the same connection. Memory from a burst of placed requests should be handed back once the last one ends. All three behaviours need tests.

Today the parked-requests tests check four things: a parked request runs once its place comes, it gets the route's refusal when there is no room or its wait runs out, and it is answered after a stop once its place comes. Nothing covers a client that leaves while its request is parked. Nothing covers what a client pipelines behind a parked request. Nothing checks that memory is trimmed after a burst. The `Parking` fixture gives me `send`, `ok`, `places()`, `join` and `ended`. It has no raw port, no count of handler runs and no view of the server's trims. The `/placed` routes share the plain `ok` handler, and the POST route caps its body at `kMaxJsonBodyBytes`.

For the departure case I need proof that a handler never ran. I wrap `ok` in a `placed` lambda that increments an atomic `placed_runs_`, and expose `placed_runs()`. I also expose `port()` so a `testing::RawConnection` can write bytes directly and then close. The wait helper for the pipelining test comes from a shared socket-queues support header, so I include it. A 1 MiB import body cannot pass a JSON-sized limit, so POST `/placed` moves to `kMaxBodyBytes`. The `Admission` initializer gains a trailing `{}` field to match the struct's current shape. I expose `memory_trims()` from the transport's server for the burst test.

The departure test takes the one place with `acquire("test")`. It opens a raw connection in an inner scope, sends the request, and waits until `places_reach(1, 1)` shows one running and one waiting. Leaving the scope closes the socket. I then expect the waiting count back at 0 and `waiting_bytes()` at 0, so the large body's reservation is released too. Next I send a normal GET, wait for it to park, and release the test's own place. That `release` returning false matters, because nothing else should have been handed the place. The GET must answer 200 and `placed_runs()` must be exactly 1, so the departed request never ran ahead of it. The three cases, a sign-in with a 2-byte body, an import with 1 MiB and an export GET, each build their own fixture under `SCOPED_TRACE`.

The pipelining test parks a GET on a raw connection, then sends two more GETs to `/ok` behind it. The tricky part is knowing the server has actually read those bytes before the place is released, or the test proves nothing. The receive-queue check from `/proc/net/tcp` used in the transport tests is the right tool. It is moving to a shared helper, `wait_until_server_read_all_from`, so I use that rather than copy it. After release I read three responses in order and check that each body is `{"body":0,"ok":true}`. Finally the places return to 0 and 0.

For memory, one placed GET with a small answer should lead to exactly one trim once it ends. The trim may happen slightly after the response is sent, so I poll `memory_trims() == 1` in short sleeps up to a bound instead of asserting at once.

Edge cases I care about: the large body may still be arriving when the client closes, which is why `waiting_bytes()` is checked. The next request must actually park before the release, so I wait for `places_reach(1,1)` first. The run counter must be atomic because handlers run on server threads. The file's opening comment gets a sentence describing both new behaviours.